When the fly camera stands on the floor, gravity keeps building downward speed. Only the eye is clamped to the floor, so holding "e" to rise barely lifts the body until that hidden fall speed is worked off. Resting on the floor should carry no downward speed. Holding "e" should then lift the body at its normal rate, "q" should sink it with gravity adding to the drop, and once both are let go the body should fall back as before. I also want a way to level a tilted view without changing its heading or its eye-to-target distance.

Right now `moveBody` damps the velocity, adds gravity for each step, moves the position, and clamps `p.y` to `kFloorHeight`. The velocity itself is never touched by that clamp. The existing gravity test states this outright: after one `moveBody(kProbeSamples, 0.1)` from a downward speed of 5 at a height of 1.6, the eye sits on the floor but `velocity.y` has grown to about -5.948. A body left on the floor keeps heading toward terminal speed. The rise key then has to fight that speed before the eye moves, which is the sluggish lift.

The fix is to zero any negative `velocity.y` whenever the floor clamp fires. I also drop the downward speed while the up key is held, so "e" carries the body against gravity in mid-air too. I'm not turning gravity off near the floor, and I'm not special-casing the key handling. Zeroing at the clamp is the smallest rule that matches the physical picture. Releasing "e" leaves normal gravity in charge, so the fall after release works exactly as before. Upward speed, from a jump, is left alone in both places.

The gravity test's expectation changes from -5.948 to exactly 0. A new test lets the camera settle from a height of 3 over 100 updates of 0.02. It asserts the eye is on the floor and `velocity.y` is 0. It then holds "e" for 25 updates and expects the eye near floor + 2, since 4 units a second for half a second is 2. Next, one update with "q" must drop the eye by more than 0.08, the key's own share, because gravity adds to it. After release, 100 updates must put it back on the floor.

For leveling, `ViewCamera` gets a method that takes the horizontal part of target minus eye and rescales it to the full view length. It then places the target at eye height. A view that is straight up or down has no horizontal part. There I fall back to cross(up, right), the heading `right` was last taken from, and I do nothing if that is zero as well. I use a relative threshold so that nearly vertical views also take the fallback. The tests check that a view 3 across and 4 down ends with the target 5 along +x. They also check that a straight-down view with `right` set to (0,0,-1) ends 5 along -x. That test sets `right` after `setView`, probably because `setView` rebuilds it.